The select-tool benchmarks build one large sheet fixture the first time it is asked for and hold it in a function-local static until the process exits. Every benchmark binary does the same with its own fixtures, so memory from one benchmark's data stays allocated while every later benchmark runs. This inflates memory use and can distort later timings. Each fixture should be built when the benchmarks that use it need it and freed once they finish, and the benchmarks should measure and report exactly as they do now.

Right now Sheet() returns a function-local static SSheet. It is built on first use and destroyed only at static destruction. All five benchmarks in this file share it: BM_TriangleRectangle, BM_PolygonRectangle, BM_GroupByVertexRectangle, BM_TriangleRayClick and BM_ByVertexRayClickAlongTheSheet. So the sheet and its driver stay allocated for the rest of the run. The loft, box-drag, grid and cylinder benchmark files use the same pattern and get the same fix.

I wrap the static in a shared bench::CBenchFixture<SSheet>, taken from BenchFixture.h. Its Get() builds the fixture lazily and its Release() drops it. Sheet() keeps its signature, so the benchmark bodies don't change. ReleaseSheet takes a const benchmark::State& so it can be registered with ->Teardown on each BENCHMARK line. I release after each benchmark instead of keeping one owner alive across the group because the registrations are independent and a filter can run any subset. Releasing every time and rebuilding on the next Get() is correct whatever the order, at the cost of one rebuild per benchmark. That rebuild happens outside the timed loop.

One edge case: BM_ByVertexRayClickAlongTheSheet resets views[3].camera.yaw at the end. After a release that reset no longer matters, though it does no harm. Any state a benchmark relied on inheriting from an earlier one is now lost, which is probably what we want. A check should confirm that Get() after Release() gives a freshly built fixture and that Release() on an empty fixture is harmless.